Today the process services only report a process's executable file name. They never give its full path, even though the Win32 code already reads that full path and then cuts it down to the name. Some callers need the whole path of a running process's executable, for instance to tell which copy of a program is running. The full path should be available for a given process id on both Windows and Linux. When the process has ended or its path cannot be read, it should report nothing, as the name lookup does.

On Windows, `ProcessExeName` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. It rejects a process whose exit code is no longer `STILL_ACTIVE`, because an ended process stays openable while a handle is held. It then calls `QueryFullProcessImageNameW` in a loop that doubles a `MAX_PATH` buffer on `ERROR_INSUFFICIENT_BUFFER`, stopping once the buffer reaches 32768. After all that work it keeps only `FileNameOf(path)`. The full path is already in hand and thrown away, so what is needed is a way to return it rather than a second query.

I'll move that body into a free function, `ProcessExecutablePath(int pid)`, declared in the header next to `SystemProcessServices`. It returns the path as a u16string via `win32::FromWide`. `ProcessExeName` then calls it and applies `FileNameOf` to the path converted back with `ToWide`. That costs a round trip of conversion, but it leaves one copy of the open, exit-code and buffer logic. I'm making it a free function rather than a new virtual on `ProcessServices`, so the interface and any test doubles that implement it stay as they are. The cost is that callers of this function can't be faked through the interface. The edge cases carry over unchanged: a pid of zero or below, a process that can't be opened (another account's), an ended process, and a path that won't fit even at the buffer limit all give nullopt.

The Linux side needs the same function. There I'll pull the `/proc/<pid>/exe` readlink and the stripping of a trailing " (deleted)" into a helper shared by `ExeNameOf` and the new function. Tests should check that the path for our own pid ends with our exe name, that `ProcessExeName` still gives the bare name, and that non-positive and ended pids give nullopt.